The drawing-host tests can only use real DXF files on disk, so there is no easy way to open a drawing built in memory, and no way to make a save fail. That leaves the host's save-failure handling untested. The tests need a way to supply prepared drawings by path and to force a save to fail with a realistic disk error.

Right now the HostTest fixture holds a plain host::DxfDrawingFiles and hands it to host::DrawingHost together with the ScriptedInteraction. Every read goes to the real parser and every save writes to the temp folder, so a test can only open a drawing after writing a DXF file first, and it can never simulate a save failure. Mocking the whole host would lose real-file behaviour. Instead I'll subclass host::DrawingFiles with a small fixture class that overrides only Read and Save. Both delegate to a private DxfDrawingFiles, so existing tests behave exactly as they do now.

Read first looks in a map keyed by the path string and returns the stored dxf::Drawing if it is there. Keys must match path.string() exactly, so tests have to register the same spelling they later open. Save throws DxfSaveError with a "disk full while saving" message when failSave is set, and otherwise passes through. I'm assuming that error type is the one the host already catches, but I should check that. I need to add the includes for map and the dxf document header. New tests should check that a failed save leaves the document dirty and that the user is told about it.